When the stored login switches to another account while a chat connection is still open, friend lists and messages that the old connection has already read are written under whichever account is signed in now. They should be stored under the account that connection logged in as. Otherwise one account's data lands in another account's book.

Right now DBOperator::insertAddress always resolves the account with loginUid(), so every row goes to the signed-in account. DBChatBatch::insertChatRecords and addUnReadMessages do the same. That is fine while the connection and the stored login agree. It goes wrong once the connection notices it belongs to another account and wants to store what it has already read before it closes. It has no way to name its own account, so those frames would go into the new account's rows.

I'll give all three functions an optional loginId. When it is empty they fall back to loginUid(), so every existing caller keeps its current behaviour without edits. The connection then passes its own uid. I prefer this to temporarily rewriting friend_login_uid, because the screens read that value and would briefly see the wrong account. The header comments need to say what an empty loginId means. A test should pin down that frames read on the connection of account A, after the stored login becomes B, end up in A's rows only.